Off the line, the bikes don't find the extra drive a spinning knobbly gets on dirt: the grip peak is one narrow point at 10 ft/s slip. A locked or slow-sliding wheel also drops to the loose-top grip too early, so a small bike's locked rear can stop it shorter than a real one would. The grip curve should be retuned to hold peak grip across a realistic spin window and push skating further out. The recorded ride digests in the race tests must be updated to the new, intended behaviour.

Right now the grip curve for each surface has four points, at 1, 10, 25 and 50 ft/s slip. For prepared dirt it peaks at 0.98 only at 10 ft/s and then falls to 0.82 by 25 ft/s. That makes a rider's feathered spin fall off the peak quickly, and a slow slide gets lower grip than it should. I am adding a fifth point so the curve is 1, 10, 18, 30 and 50 ft/s. Each surface gets a flat peak from 10 to 18 ft/s, and by 30 ft/s its grip has fallen to its 50 ft/s slide value or just above it. Prepared dirt's rolling grip also drops slightly, to 0.73. Adding a point keeps the interpolation scheme that the table already uses. Simply moving the existing points would not give a flat plateau.

Any change to grip alters the physics, so the golden digests in the RaceTic tests will move. The solo Rabbithill ride digest and the six-rider pack digest both need new hashes. These are intentional changes, not regressions. The pack test's other check, that some bike records a rider-to-rider contact, probably still holds. I'll confirm it passes with the new curve and not just swap the hashes blindly.